The waypoint import only works through the desktop window today. There is no way to read .loc or .gpx files from a shell or a script and see what the program makes of them. I want a command-line tool, vintrel-convert, that takes one or more files with --list and prints the imported rows as tab-separated lines, followed by the same duplicate-removal message the window shows. Reader problems should go to stderr. Exit status should tell apart success, nothing read, and bad usage. --help should list the supported formats and --version should print the version.

The import side already does the real work. importFormatFor picks a reader by lower-cased extension. importFiles reads a list of paths into a WaypointList and reports, per file, whether it was recognised. It also builds the "could not be read" advice only when the list stays empty, and duplicateReportText turns the last file's duplicate count into the message. None of that is tied to the window. What is missing is a thin command-line front end, and I don't want it to grow its own reading logic.

So I'll write runConvert(args, out, err, decimalSeparator) that returns an exit status and writes only to the QTextStreams it is given. The tests can then call it in-process and capture both streams. Spawning the binary would be slower and more fragile. Passing the separator explicitly, as ImportContext already does, keeps the decimal cells independent of the machine's locale.

A few behaviours need care. The driver's advice text uses \r\n, which is right for a message box but wrong on a terminal, so the tool should print it with plain \n. duplicateReportText returns a null string for zero duplicates, and then nothing should be printed. The count is the last file's, so listing site_one_line.loc then case_names.loc ends with "2 records with duplicate names were removed." An unrecognised extension gets "<name>: not a supported file type" on stderr. Reader problems, such as a skipped TEXT coordinate, also go to stderr, and the status stays 0 as long as rows came through. Status is 1 when nothing was read, whether the file is unsupported or missing. Status is 2 for no arguments, --list with no files, or an unknown option. --help should build its format lines from importFormats() so it can't drift from the dialog filters. --version prints "vintrel-convert 1.…".

The tests should pin down the exact tab-joined text of the first row, including the trailing empty cells. They should check the line count with duplicates removed and the duplicate line at the end. They should check the stderr messages and status codes for the unsupported, missing and skipped-record cases, and the help and version output. The build will also need an executable target wrapping runConvert, which I still have to add.